In the measurement display, a y tick text sometimes sits on the same row as a value label, and the pair reads as a single number, for example "-9.2m 0.0". Today the tick text only gives way when two other y tick texts would remain, so on small plots the confusing pairing persists. A y tick text should never share a row with a value label, as long as at least one y tick text remains. The rule between the columns is also too faint to separate them clearly.

In placeLabels, after the tick labels are computed, sharesRow flags y ticks (those whose right edge is at or left of p.x()) that overlap the row of either value label. The code counts the y tick texts and how many of them share a row. It erases the sharing ones only when yTickTexts minus sharing is at least 2. When the plot is short enough that only two y ticks fit, the threshold isn't met and the offending tick stays beside the value. I'll lower the requirement to one remaining y tick text. A single labelled y tick still anchors the axis, and the misreading is worse than a sparse axis. If every y tick shares a row, nothing is erased, so the axis never goes bare. The comment above the lambda needs to match the new wording.

The rule drawn in paintEvent uses grey 200, which is barely visible. I'll darken it to 170, still lighter than the tick marks at 110. The overlap check in the tests has to relax the y-axis minimum to one distinct text and keep x at two. It also has to pin down that no y tick's rect overlaps the row of either value label, Label1(0) or Label1(1).